The batch and analyze tools handle --threads inconsistently. Batch caps it at a private limit, analyze uses another path, and the per-CPU default is worked out elsewhere. Both tools should accept the same documented range, and the default should be one thread per CPU, kept within that range. Users should see the range in --help.

Right now the batch parser keeps its own file-local cap of 1024 threads and only fills options.threads when --threads is set. Analyze runs --threads through its generic whole-number loop with some other bound. MatchPool::defaultThreadCount supplies the per-CPU fallback with only a floor of 1, so a machine reporting many processors could get more threads than either parser would accept. I want one helper in this shared command-line file, next to wholeNumberOption. It reads the option between 1 and maximumThreadCount and reports any problem the usual way. When the option is absent it returns hardware_concurrency clamped to that same range. A result of 0 from hardware_concurrency becomes 1.

Because batch's options.threads is now always filled, its --board-threads conflict check must test parser.isSet(threadsOption) instead of the threads value. Both help texts should print the range through maximumThreadCount. defaultThreadCount goes away, and its callers need a look. Tests should cover a value at 1, at the maximum, and one past it, plus the conflict check when --threads is omitted.